The workbook model (books, sheets, cells) lives under the embedded host. It is tied to the host's object-model application and uses its capitalised member names. File reading, the CLI and the fuzz helpers only need the plain workbook. They should be able to use it as a host-independent engine type, without dragging in the embedded application.

Today this fuzz helper includes the book and sheet headers from the embedded host. It walks host::embedded::Book and reads each sheet through Type(), Visible() and Name() to build its dump text. Book is constructed with a weak pointer to the EmbeddedApplication and carries a SheetList that implements the host's Sheets interface. So any code that merely reads or prints a workbook depends on the whole object-model layer. I am moving Book and Sheet into the engine namespace, dropping the application back-pointer, and giving the accessors lower-case names (name(), type(), visible()).

Keeping the old capitalised names behind a thin adapter would be less churn. But it would keep the host coupling inside the engine type, so I rename them outright. Every caller has to follow: the file reader's openWorkbook and newBookFor lose their app parameter, and the CLI's BookPicture switches to engine::Book. Here only the includes, type names and accessor calls change; the dump format stays byte-for-byte the same. A fuzz or snapshot test should confirm that dumpBook output for a loaded workbook is unchanged.